A small damaged or hostile rich-text tree can still take a very long time to load, even though decoding already limits total cells, elements, nesting depth and picture area. Two shapes get through. One is hundreds of tiny tables. The other is tables nested several levels deep inside cells. Documents like these should be refused quickly, the way oversized grids and pictures already are.

Today `Budget::forBytes` caps grid positions across all tables, elements, pixels and merge work, and it allows a nesting depth of 10. A table is charged only for its rows times columns against `cells`. So six hundred 1×1 tables cost almost nothing, yet each one is a frame, and Qt's frame bookkeeping grows with the square of the frame count. Depth is the second gap: Qt lays a nested table out again for each change in its parents, so the time grows exponentially with depth, and 10 is far too generous. I'm adding a `tables` counter to `Budget`, scaled like the others: at most 512, and 16 plus bytes/16. It is spent once per table before the grid size is checked. I'm also lowering depth to 3.

`Budget::unlimited()` builds the struct by position, so it needs an extra `all` in the slot after cells. Otherwise every field after it shifts. I also need to update the header comment that lists what the budget covers. I'm keeping the existing spending pattern rather than deriving a table cost from cells, because a 1×1 grid is cheap in cells but not in frames. The tests should refuse both "hundreds of small tables" (600 of them) and "tables nested five deep". The six hundred tables make a bigger blob, so the size bound on these cases has to loosen from 4096 to 32 KiB.